The Hamming distance functions use snake_case names, compute_hamming and compute_hamming_plain, while callers such as the MEX gateway use camelCase (gw::mutableData). Rename them to computeHamming and computeHammingReference. Calling the slow version the "reference" also says its role plainly: it is what the fast version is checked and timed against.

Today the header declares compute_hamming, which vectorises its count over bytes, and compute_hamming_plain, the triple loop that does one comparison and one increment per byte. The header comment already says the second is kept as the reference the fast version is tested and measured against, but the name "plain" doesn't say that. I'll rename them computeHamming and computeHammingReference and reword the "plain" wording in comments to "reference" or "straightforward". Nothing changes in behaviour: same signatures, same bodies, only names and wrapped argument lines.

Every caller has to follow. That means the definitions, the MEX gateway's call, the test file and this benchmark. In the test, FastAndPlainMatchBruteForce becomes FastAndReferenceMatchBruteForce, and its local vector `plain` becomes `reference`. In the benchmark, the BENCHMARK_TEMPLATE arguments change, and the registered name BM_HammingPlainLoop becomes BM_HammingReferenceLoop. Any saved results or scripts keyed on the old benchmark name probably need a look. The existing tests stay as the check, with both functions still matching the brute-force count; passing them and building cleanly is what matters here.